The command-line tool and the Python binding each keep their own copy of three pieces of logic: deciding whether a settings file is fit to apply (including rejecting a file that holds no settings at all), checking after a write that the module actually took the register values and the driver name, and working out how long a move should take and how long to wait for arrival. The copies match today but nothing keeps them matched. Both front ends should share one definition of each, so they accept the same files, report the same errors and time out the same way.

In the command-line actions, SettingsFileProblems runs SettingsCheck::CheckSettingsFile. If that finds nothing, it reads the file again with ReadSettingsFile and looks for at least one key whose verdict is neither Defaulted nor MissingKept. If there is none, it adds a problem with an empty key saying the file "holds no settings". WriteSettings reads the values back and compares every register except STATUS (RegisterImage::count - 1 of them) on the low twelve bits. On a mismatch it prints the register index and both values as three-digit hex. It then compares the driver name against DriverNameAsStored(name). Position uses a local MoveSeconds for the trapezoid duration, which is -1 when MaxSpeed, MaxAccel or MaxDecel is not above 0. It waits seconds times 1.5 plus 2.0 before giving up. The Python binding repeats each of these almost word for word, with its own constants and helper.

That duplication is the whole problem. A fix to the empty-file rule, the register mask or the timeout formula in one front end would silently leave the other behind. So I want each rule in one place that both front ends call, and I'll keep the behaviour exactly as it is now.

For the settings file, I'll add a sibling to CheckSettingsFile in SettingsCheck rather than changing CheckSettingsFile itself. The window probably loads files through the plain check, and a keyless file loading as defaults may be acceptable there. The extra rule belongs to programs without a window that are about to apply the file. The new function returns the ordinary problems unchanged if there are any. Otherwise it returns a single problem, with empty key and value, only when no key was actually read. Callers keep printing the problems through ProblemLine as before.

For the read-back, a function returns an empty string when the module took everything, and the error text otherwise. It takes the serial, the sent image, the name, the registers read back and the name read back. Each front end then decides what to do with that text: the tool prints it and returns ExitCode::failed, and the binding calls Fail. Passing the read image and name in, rather than reaching for the global driver, fits both callers. The tool reads through controller.Device().Registers() and the binding through zorvekDrv.Registers(). The message wording, the register check coming before the name check, and the 0xFFF mask all have to stay the same. The tool probably included incomingreports.h only for DriverNameAsStored and RegisterImage, so that include can go once the comparison moves out, but I should confirm it compiles without it.

Move timing goes into its own small unit. MoveSeconds keeps the -1 sentinel that both callers test. ArrivalTimeoutSeconds wraps the 1.5 slack and 2.0 margin. The binding still lets an explicit timeout override the computed one through value_or. In the tool only the arrival constants, settingRegisters and MoveSeconds go away, while progressSteps and the report timings stay.

Tests should pin the boundaries. For the file check, an empty file gives exactly one "holds no settings" problem, a file with one valid key gives none, and a file that already has problems returns just those without the extra one. For the read-back, equal images give an empty string. A difference only above bit 11, or only in STATUS, is also empty. A low-bit difference names the register index with zero-padded hex, and a name mismatch gives the name message. For timing, a zero or negative speed, accel or decel yields -1, zero distance yields the ramp time alone, and the timeout equals seconds times 1.5 plus 2.